When a rung's candidate sums are estimated from a moment expansion, the expansion rotates every candidate's sums into place with a sine and cosine per candidate. Yet only the winning candidate's phase depends on that rotation: amplitudes and squared sums come out the same without it. The frame search should stop paying for this rotation on every expanded candidate and apply it only where a phase is actually read. Winner phases must stay as accurate as before, and reused estimates carried from one rung to the next must still yield the right phase.

Today `estimateRung` calls `expandRung` and, if it succeeds, asks `expansion_.estimate` for the open candidates' sums. The frame length is passed down to the kernel's `expandMoments`, so the expansion returns sums already multiplied by e^(i w c), with c the frame's centre. Those sums feed the amplitudes that rank candidates. They are also stored in `previous_` for reuse on the next rung. The winner's re and im finally go to `settledPhase` in `winnerPhase`. Only that last step cares about the rotation, because the rotation is a unit-magnitude factor and leaves amplitudes unchanged.

I want the kernel's `expandMoments` to drop the length argument and return sums short of their turn, with `MomentExpansion::estimate` following it. A separate static `MomentExpansion::turn` will apply the rotation to a single sum when it is needed. The obvious alternative is to keep the rotation but do it in `estimateRung` after the expansion. That still pays one sinCos per open candidate, which is exactly the cost I want to avoid. Rotating on the way into `previous_` is just as wasteful. The cheap place is `winnerPhase`, which runs once per rung.

This means the sums must record whether they still lack their turn, and for which increment. `RungSums` and the stored previous-rung state each get a per-candidate turn, and `RungWinner` a single turn for the winner, with 0 meaning the sums are in place. `estimateRung` sets it to the candidate's increment only when the expansion was used. Otherwise the estimate came from the other path and is already in place. `computeRung` and `settle` produce exact sums and set it to 0. `reuseMeetingCandidates` copies the turn from the candidate it reuses along with its re and im, since those are the same unrotated numbers. `measureRung` stores the turn into `previous_` and hands the winner's turn back inside `RungWinner`.

In `winnerPhase`, exact winners go straight to `measurementFromSums` as before. For an estimated winner with a nonzero turn, I rotate a copy of re and im before `settledPhase`, and keep the bound as it is. The expansion header will say the bound already counts the turn's errors, and rotation keeps the magnitude of the estimation error. The sentinel 0 collides with a genuine increment of 0, but rotating by angle 0 is the identity, so treating it as "none" gives the same result. The fallback after `settledPhase` gives up builds its own re and im from 0. It probably recomputes exactly and needs no turn, but I should confirm that.

Other things need checking. Every kernel implementation of `expandMoments` has to drop the rotation and the length parameter. Any other consumer of expanded re and im has to be audited: if one reads a phase or compares sums across different increments rather than magnitudes, it would now be wrong. The header comment should state that amplitudes and squared sums need no turn, so the next reader knows why only the phase path rotates.

For tests, the existing margin test for expansions staying within their bound must call `MomentExpansion::turn` on the estimate before comparing it to `correlateOne`'s exact sums. That pins down that expansion plus turn stays within the bound. I also want a frame-level check: a winner whose sums came from an expansion, both freshly estimated and reused from the previous rung, should report the same phase as the exact measurement within tolerance. Amplitudes should be unchanged from before.